In the About window, the text links and the donation pictures can only be used with the mouse. Tab skips them, keys cannot open them, and screen readers do not present them as links. They should be reachable by Tab, show a visible focus mark that the pictures' outlines do not hide, open from the keyboard, and be announced as links. Today keyboard and screen-reader users cannot use them.

Today PictureLabel keeps its picture and the size and pixel ratio it last drew at. Its renderForScreen redraws the pixmap only when either has changed, and it is called from the constructor, from resizeEvent and from paintEvent. The paint call is there because the window may move to a screen with another ratio. The donation pictures must become focusable links, and that probably means a different widget rather than a HoverLabel-based PictureLabel. That widget still needs the same sharp, cached rendering. I don't want to copy the cache logic or force the link widget to inherit PictureLabel's hover behaviour. So I'm moving the picture and its drawn size and ratio into a small value type with showOn(QLabel*), which any label can call.

PictureLabel keeps calling it at the same three points, so its behaviour stays the same, including redrawing after a screen change. Its header has to change the type of m_picture and drop the two cache members. After that, AboutWindow can hold command labels and picture links. Tests should check four things: Tab moves through the company label, weblink and both pictures; each focus mark shows in the window's painted image; the links open from keys; and accessibility reports them as links. The keyboard test that expected Close to keep the focus on Tab has to be updated.